The application data module still owns the "every known woman" person search, a long SQL union over the Pap, population, activity and couple tables. That logic belongs with the other population queries, not in the object that manages connections, settings and lookups. While it lives there, the search can only be reached through a full data module. The population search should work from just a database connection so it can be reused and tested on its own, with exactly the same results as today. The data module tests should also follow the new core/ header layout.

Today Tdm::query_qpopall builds a grouped union over pap_tran, pop_tran (only women who also appear in pap_tran), pap_activity and cpl_mas. It groups by ID_NO, counts the rows as PAP_NO, computes full_name and a Buddhist-era cal_age, and filters by ID number and escaped first and last name prefixes. The DataModule test file checks this through a Tdm instance, though it puts no row in pap_activity. Once the query moves out to the population query code as a function taking the main database, calling it as a member of dm no longer compiles. So this file has to lose that test.

I am moving the test, not rewriting it. It goes next to the other population tests as a PersonQueries case. It calls query_qpopall with dm.main(), the filter, PersonOrder::IdNo and the same 2010-01-01 date, and keeps every expectation word for word. That shows the move changes no behaviour. I could have kept a thin forwarding member on Tdm and left the test here. But then the data module would still look like it owns person queries, which is the coupling I want to remove. The area-name map is also being built outside Tdm, and PopulationLookup will take the connections, area code and area names instead of the whole Tdm. That points the same way.

The expectations cover the cases that matter. A pop_tran row with no Pap visit is left out. A woman present in both pap_tran and pop_tran collapses to one row with PAP_NO 2 and age 40 from birth year 2513. A woman with no birth year gets cal_age 0. The name filters must treat an apostrophe ("O'N") and a percent sign ("100%") literally, while "1000" matches nothing. Combined first and last name prefixes in Thai must still find one row. Ordering by ID_NO puts the 11… number before the 31… one.

The remaining work in this file is the includes. The app headers now sit under core/app, so datamod.h and newdatabase.h need the core/ prefix. The other DataModule tests stay as they are. Elsewhere, the Tdm declaration probably still declares query_qpopall and includes population headers, and both need a look.